The test sources are not laid out the way the project's formatter lays them out. In the gbk-hostile byte list for the MySQL quoting tests, the loop header is wrapped by hand. It should match the formatter's output, so that formatting runs stay clean and diffs stay small. The test data must not change.

In `mysql_hostile_texts`, the range-for loop runs over a braced list of eight `std::string` byte strings and appends each one to a copy of `hostile_texts`. The list is wrapped so that its continuation lines align under the opening brace. The formatter instead breaks after the colon and indents the whole list as one block. This is purely layout, so I will only re-wrap those lines. The same tidy-up probably touches other test files too, such as a stray blank line elsewhere and the support code that no longer relies on `std::regex`.

The one thing I must not disturb is the exact bytes. The two strings with an embedded NUL keep their explicit lengths of 3 and 1, because without them construction would stop at the NUL. The gbk lead-byte cases must stay in the same order and keep their escapes unchanged. No new test is needed. The existing quoting tests that iterate `mysql_hostile_texts` should pass exactly as before, and that is the check that nothing but whitespace moved.